When the window is resized while a dialog is open (a form, a choice list, the file browser), the dialog is only repainted where it was first placed. It is not re-centred for the new size. Resizing should lay the dialog out again for the new window. What the user has already typed, the caret and selection, and which field has focus should all survive the resize.

Today `ModalLoop::Next` watches `gui_.window.sizeChanges`. On a change it calls `repaint` if one is set, and otherwise calls `gui_.DrawAllControls`. Either way the controls keep the coordinates the dialog's `Build` gave them for the old size, so after a resize the dialog sits off-centre. The dialogs already know how to build themselves, so the natural fix is a second hook, `relayout`, that re-adds the controls from index 0. When it is set it takes precedence over `repaint`. Rebuilding wipes the table, so first I copy every real control (skipping decorations, the top bar and `kIdEnd`) and note the id of the focused field. Then I restore the pre-dialog snapshot with `PutSnapshot`. After `relayout` runs I match controls by id and copy back caption, caret, anchor and selectionEnd. For text fields I call `KeepCaretVisible`, and I re-point `caretField` at the focused field's new index.

PopupForm has to re-measure and clear `fieldIndex_` before it builds again. ChoiceList and FileBrowser just call `Build`. The test should type into a form, resize to both a wider and a narrower width, and check three things: the box is filled and centred near the window's middle, further typing lands in the same field with the earlier text intact, and the screen behind still gets its redraw flag.